In the chart's result panel, the bold date label sometimes wraps onto a second line. When a day with longer text is shown after a day with shorter text, the date breaks oddly instead of sitting on one line. Each day's date should appear on a single line, sized to that day's own text, whatever day was shown before.

The `label` helper takes a `lines` argument, default 1, and passes it to `setNumberOfLines`. `makeResultView` is the one caller I know of that asks for 2 lines, for the 17-point bold date. The panel's labels are laid out by constraints (`byConstraints`), so a multi-line label is measured at the width it currently has. That width comes from the previous day's text. A wider day then wraps into two lines inside the old, narrower width instead of growing. A one-line label sizes to its own text, so each day gets the width it needs.

I'll make the date single-line. The `lines` parameter then loses its only caller that needs it, so I'll drop it and the `setNumberOfLines` call, and the helper keeps the default. I should check that nothing else passes a third argument to `label`. I'll leave a comment at the date label saying why it stays on one line. A test should show a short-text day and then a long-text day, and confirm the date ends up one line tall at its full text width. Very long dates may still need a look against the panel's width.